The player's Space, Left and Right keys (play/pause, step back, step forward) only work while the player window itself has focus. In the real window the movie's view holds the focus, so these keys do nothing for the player and go to the movie instead. They should work the player even then, without the movie also getting them. After the user clicks into a movie, though, such as a game that reads Space and the arrows itself, those keys should go to the movie alone. Enter and Esc should still work the window. Separately, continuous play should go on only for movies started from the playlist. When the next entry cannot be played, the user should get one message, not endless retries.

Today `keyPressEvent` passes a key to `FormKeyDown` only when `focusWidget()` is null or the form itself. `FormKeyDown` maps Space, Left and Right to the transport buttons, and `keyPressEvent` drops an auto-repeated Space. Once the movie's view takes focus, the form never sees those presses, and the movie receives them instead. Widening the focus test in `keyPressEvent` would not help: the event only climbs to the form if the movie ignores it, and by then the movie has already seen it. So the three keys have to be caught before delivery, in an application-level event filter that can swallow them.

I'll put that in a separate `PlayerKeys` object, created in the constructor and installed as an app filter in `FormCreate` next to the existing one. It looks only at widget deliveries whose `window()` is the player, and leaves keys alone while a popup is active. It also ignores keys held with Alt, Ctrl or Meta. It swallows the release together with its press, so the movie sees neither half. The held-Space guard moves into it, while held arrows keep stepping. Its signals connect through `connectGuarded` to `sSpeedButton3Click`, `sSpeedButton2Click` and `sSpeedButton4Click`. `FormKeyDown` keeps only Escape.

For games, the filter needs to know whether the movie owns the keys. A mouse press on a movie window, tested with a callback built on `m_movie->isMovieWindow`, hands the keys to the movie. A press on the transport bar, which is `sPanel7`, takes them back, and so does the player window being activated again. A fresh movie control also takes them back, so `replaceMovieControl` calls `takeBack()`. Enter and Esc stay in `ApplicationEvents1ActionExecute`, so they still work after a click into the movie. While I'm there, the hand-on bookkeeping (the `Delivery` struct and `isHandOn`) moves into a small `HandOn` helper with `isCopy`/`remember`. The key code can now be read after the double-click branch, since from that point on the event is a key press.

Continuous play is the second problem. `movieReachedEnd` calls `sSpeedButton5Click` whenever the box is checked, whatever started the movie. If the next entry's movie cannot be found, a looping movie keeps firing its end and retries forever. I'll give `replaceMovieControl` a `MovieSource` argument, defaulting to `Elsewhere`, and record it together with a serial that counts the controls made and a reset `m_advanceFailed`. Whichever code opens movies from the playlist still needs a look to make sure it passes `Playlist`. In `movieReachedEnd` I return early unless the box is checked, the source is the playlist, no advance has failed yet and a playlist exists. Otherwise I set the failed flag, note the next index and the serial, and step. If the serial has not moved, no movie opened. If the index was inside `count()`, I throw an `Error` reading "连续播放停在了“%1”:找不到它的动画。" with that entry's title. At the end of the list the flag is still set, so there is no message and no retry until a new movie replaces it.

The throw relies on the end-of-movie signal being routed through a guarded connection that reports errors. That is probably how `connectMovie` wires it up, but I should check.

Tests should pin down several things. With the view focused, Space, Left and Right produce StopPlay, Back and Forward, and the view records none of them. After a click into the movie the view gets all three and the movie control gets no calls, while Return still works the window. A click on the bar, reactivating the window, or the next movie each give the keys back to the player. Continuous play runs only for movies from the playlist. An entry that cannot play stops it with one message, even when the current movie loops again.